When the Sandre reference data is imported, a nomenclature can be followed by more than one list. One example is the projection system nomenclature, used by both the piezometer and the rain gauge projection type lists. Today this case is not handled reliably. Each list that follows a nomenclature should receive every entry and the update date and user at every import, on every database engine. Otherwise one of the two lists falls out of date with the national reference, or some entries end up missing from it.

The integration of a Sandre nomenclature goes through integrerReferentiel. It takes the entries (numero, code, libelle) and returns a BilanIntegration that reports the target lists and the number of rejected rows. The results land in CODES_SANDRE, keyed by Champ, and the bookkeeping lands in CODES_SANDRE_REFERENTIEL, keyed by champ and code, with dateMaj and userMaj. The present logic probably assumes one list per nomenclature number. With two lists on number 22, one list gets the entry and the date and the other does not, or the bilan reports only one list. I need to check how the lookup from nomenclature to Champ is done and make it return every match.

I would rather loop over all lists that follow the nomenclature inside the same integration than have the caller run the import twice. A single import keeps one bilan, one progression and one transaction, and the bilan's listes can name both champs. The upsert into CODES_SANDRE must be keyed on (Champ, Code) and not on Code alone. Otherwise the second list overwrites or collides with the first. The referential row must be written once per champ too. I should also check that both SQL engines accept whatever upsert form I use.

The test should run on both engines and import the same code 987 three times with different labels. That shows an update rewrites both lists each time and never duplicates rows. After each run it checks that listes names the two champs in order, that nothing is rejected, and that each champ has exactly one row with the current label. At the end it checks that each champ has one referential row with today's date in dd/MM/yyyy and the test user.